The vaccination, death and sickness certificate printouts each repeat the same four-object foot: the legal statement, the "FIRMA DEL VETERINARIO" caption, the signature rule and the vet's "Dr. ..." name. Only the object name and the vertical positions differ between them. I want that foot defined once, so that future text or layout fixes land in every certificate alike.

Today VaccinationCertificatePrintout builds its foot inline as four objects inside the `own` list. The statement is "Memo11" at y 249, the caption "Memo8" is at 262, "Line11" runs from x 121 to 194 at 279, and "txtVeterinario" is at 280. The death certificate pushes the same four objects at the same positions. The sickness certificate differs only in calling the statement "Memo3" and placing things at 268.2, 268.2, 280.2 and 281.0. The x positions, widths, font size, texts and centring are identical across all three, so only the statement's name and the four y values vary.

The shared animal and owner rows already sit in the shared print-objects file. I'll put a signature helper there too, taking the target vector, the statement name and those four tops. Here I include that header and call the helper after appending `own`. The objects still come last in the same order, so the printout should keep the same object order. A test should compare each certificate's object list before and after: names, rectangles, line endpoints, text and alignment, with Memo3 kept for the sickness certificate.